The project-header includes at the top of this source file are out of alphabetical order: the document header sits among the app headers, and the platform header follows the playback headers. Sort the block so it matches the ordering convention and keeps future include diffs clean.

Right now the first group of project includes, after common/ImageLibraryScope.h, puts document/TalvaskerrProDoc.h between app/ChildFrame.h and app/MainFrame.h. It also puts platform/DocTemplate.h after the two playback headers, even though "platform" sorts before "playback". A sorted block makes a missing or duplicate include easier to spot, and an automatic include sorter would probably flag these two anyway. The fix is to move the document header below the last app header, which is RibbonSlider, and before model/ActiveViewHook.h. The platform header goes between model/ActiveViewHook.h and playback/AudioEngine.h. The view header stays last in the group.

This changes nothing in meaning, as long as none of these headers relies on another having been included first. If one does, moving TalvaskerrProDoc.h after the app headers or DocTemplate.h ahead of the playback headers would show up as a build error. That means the file needs a compile, and that is the only real check. The separate group that starts with model/GlobalFlags.h is a different block, and I leave it as it is.